Element sets whose ephemeris type is not one of the four the record names fare badly. A type 3 record, or one read with some other digit in the type column, loses its first derivative, second derivative and B* when its lines are written back. A type 6 record drops its first derivative of mean motion. Assigning a term the type does not carry, such as B* on a type 4 set, is silently discarded. I want every type from 0 to 9 to keep what its lines carry, and type 3 accepted as an ephemeris type. Setting a term the type cannot hold should raise an error, not vanish.

Today `admits` works from explicit lists. The first derivative belongs to SGP, SGP4 and XP. The second derivative and B* belong to SGP and SGP4 only. The ballistic and SRP coefficients belong to XP and SP. Any other type admits nothing. `get_lines` also skips all terms unless `known_type` holds, and that covers only 0, 2, 4 and 6. So a type 3 record, or any other digit, writes zeros where its terms belong. `set_term` does something worse for a term the type does not admit: it resets the term and returns nothing, so a Python assignment looks like it worked but has no effect.

The cause is that the lists describe the types the store names, not the layout of line 1. The type column holds one digit. After the first derivative, line 1 carries the XP coefficients for types 4 and 6 and the second derivative and B* for every other type. I am rewriting `admits` to follow that layout. Anything outside 0 to 9 is refused. Every type carries the first derivative, and a single `xp` flag picks between the two groups of fields. Keeping the lists and adding 3 would fix the one case that is visible now. The next digit that comes in from real lines would break the same way. With `admits` as the one rule, the `known_type` guard in `get_lines` becomes redundant, so I am dropping it there.

`known_type` itself still decides which types the store can be switched to. I am adding `TLETYPE_SGP_PPT3` to it and noting that a record read from lines may keep some other digit. The header comment for `set_ephemeris_type` needs to say that 0, 2, 3, 4 and 6 are accepted. Its body probably goes through `known_type`, but I still need to check that.

`set_term` will return `Status`. If the type admits the term, it stores the value, with None counting as 0.0, as before. If a value arrives for a term the type does not carry, it returns an error naming the type and the term. For that I need a small `term_name` helper whose strings match the Python property names. If None arrives for such a term, it succeeds and leaves the term alone. That relies on the invariant that unadmitted terms are already absent, which `set_ephemeris_type` probably maintains when it changes type. The Python setter has to `unwrap` the status so the error reaches the caller as an exception. The header comment on `set_term` has to say that such a value is refused.

Tests should pin down several things:
- `admits` returns false for -1 and 10, and true for the first derivative on every type from 0 to 9, including 6.
- Types 4 and 6 reject the second derivative and B*; types 3, 5 and 9 accept them.
- Setting B* on a type 4 record raises an error that names type 4 and "b_star", and leaves the term absent.
- Setting None there succeeds.
- A type 3 record round-trips its derivatives and B* through `get_lines`.
- A type 6 record now writes its first derivative.
- `set_ephemeris_type(3)` succeeds, while 5 still fails with "Invalid ephemeris type" and leaves the record unchanged.